The status output has two separate tests, PlainTable and JsonObject, that check the plain table and the JSON object for the same sample report. They should become one test that checks both renderings, keeping the documented expectations for each format.

Right now the ToolStatus suite has PlainTable, which compares status_plain(sample_report()) against a fixed table, and JsonObject, which checks the one-line JSON for the same report. Each has its own comment. The table comment says every column is as wide as its longest entry, bytes taken as they are, plus two spaces. The JSON comment says strings are escaped, a byte that is not UTF-8 comes out as a lone surrogate, and no reason is given when there is a history. Both build the same sample, and they describe one report in two forms, so I am folding them into a single test, PlainTableAndJsonObject, with both EXPECT_EQ checks in sequence.

I am merging the two comments into one so neither format's rules get lost: the table width rule, the escaping with the lone-surrogate case, and omitting the reason when there is a history. The expected strings themselves stay as they are. The merged test has to keep pinning the padding around the raw byte 0xff in the table and the surrogate escape in the JSON. Any test filters or lists that name the old test names probably need a look.